The detail forms depend on the declaration layer for the open declaration type, which ties them to more of that layer than they use. The open declaration and the computed person data belong in a shared model that forms and the computation can both use without tangling modules.

This header declares typeConceptAmount, which types an amount into a person's concept and accepts the form. Its only dependency on the declaration module is the OpenDeclaration type, which it takes by const reference and gets from "declaration/open_declaration.h". The type is moving into a model namespace, under "model/open_declaration.h", next to Summary and PersonData. That way the detail forms and determination, where recomputeDeclaration and recomputePerson will take model::OpenDeclaration, share one neutral type. Keeping an alias in the declaration namespace would keep the old coupling, so I am switching the include and the parameter type directly.

The definition of typeConceptAmount has to change the same way, and so do the sibling forms: IncomeSummaryForm, DaysHoursForm, ConceptForm, SctrForm, EstablishmentsForm and the suspension classes. The behaviour of typeConceptAmount stays as it is, including the montoPag default and clearing a concept on an empty monto. Because this is a signature change only, a successful build is the main check. A test should still confirm that an empty monto clears the concept and that a rejected amount returns false with a "Validación" message.